After the process stalls (it stands still, or a busy machine holds it up), the slices end up behind the clock. The timing output then makes them up only a few polls each time a late block comes back. A play that starts during that catch-up, a latency ahead of the clock, has its first slice written late and loses its first beats. After a stall, the slice where such a play begins should be polled in time, and the output should then return to its usual prefetch.

Today CMidiOut::PollAsTimingDevice polls on each returned block at most wanted times, where wanted is the prefetch count plus one. It stops as soon as more than wanted blocks are out, or as soon as a poll adds no block. That is enough to make up a skipped poll. After a stall it is not enough: the late blocks return slowly, and each return adds only a few slices. The slices lag well behind PlayTimeNow, and a play whose start time is a latency past the clock waits for them.

I'll add a PolledBehindClock query to the device host interface. It is true while m_bufferTime minus the current play time is at most the performance latency. It is always false under external sync (m_syncMode 2), because the external clock sets the slices' pace. The poll loop then keeps going while either the old prefetch condition holds, or the slices are behind and fewer than kMaxCatchUpBlocks blocks are out. The bound matters: a long stall is made up over several returns, so the port is never handed more blocks than it can queue. The existing stop when a poll fails or adds no block stays. The test host returns false, so its behaviour is unchanged.

The test lets playback run, then advances the timers two seconds under the main lock, and checks that GetPlayFromTime equals elapsed play time plus latency. After settling, the slices should be more than a latency ahead but no more than one granularity beyond that. The polled froms should be contiguous, in steps of kGranularityMs, and should cover the play start. After another second, three buffers should be out and the slices 300 ms ahead.